After a reply arrives, the link's transmit trigger waits for whole ticks on the tick clock. The gap before the next request is therefore four or five tick periods, depending on where in its tick the reply's last byte was read. The program should wake the link exactly four tick periods after that byte, so the transfer is not slowed. The benchmark should also wait the way the program does instead of polling every millisecond.

Today the session header keeps a raw QTimer* tick_ and a tickDue_ in Ticks. scheduleTick asks link_.timers().nextDeadline() for a whole tick and starts the single shot for clock_->msecsUntil(due). It skips the restart when the timer is already set for that same tick, and stops it when nothing is armed or the port is closed. Because deadlines are counted in whole ticks from clock_.now(), any sub-tick offset of the reply byte is lost, and the wait stretches toward five periods. LinkTimers now keeps its deadlines in Nanoticks, with armFrom timing a trigger from a precise instant. The wake-up logic has to schedule against that precise deadline, and the bench needs the same logic.

So I move the timer and its due-time bookkeeping into a shared TriggerWakeup. It takes the timers, the clock and an is-open predicate. The session and the bench both use it rather than each keeping its own copy. tickTimer() then returns the owned timer and is no longer const. A test should inject a reply a third of a tick late and expect the timer to be active with an interval of 4 * TickMilliseconds.